Several places format a Windows error code into text by each calling FormatMessageA into a fixed 512-byte buffer and trimming the line end by hand. The copies differ slightly: one strips spaces and another does not. Error text should come from one shared helper so every caller gets the same result. The socket layer's ErrorText should use it too.

Right now ErrorText in this socket layer gets the system message for a WSA code from FormatMessageA. It puts the text in a 512-byte stack buffer, builds a string from the returned length, and trims trailing newline, carriage return and space. The same block appears in the VST host's LastErrorText, in another LastErrorText, and in the mail client launcher. The mail launcher's copy trims only CR and LF, not spaces, so the copies already disagree. I'm adding one declared function, SysErrorMessage(uint32_t), in classlib/SysUtils.h. It returns the system's text without its line end, or empty when the system has none. Every copy calls it instead of keeping its own.

Here, ErrorText only needs the call, with the int32_t code cast to uint32_t. The empty-string fallback "Error " plus the code stays, because the helper returns empty for unknown codes. Winsock codes such as 10035 should still resolve through the system message table, as they did before. A test should check that a known code comes back with no trailing CR, LF or space, and that an unknown code gives the "Error N" fallback.